The bias sweep's internals are split awkwardly. The simulator class carries a long list of private helpers that only the sweep uses: storing a point, stepping to the next bias, recording points for extrapolation, the equilibrium, Gummel and Newton solves, finishing the sweep and locating the zero-bias point. A separate run class reaches into the simulator through friendship to drive them, and the photovoltaic tracking state is passed around as its own argument. I want the sweep's logic gathered into one place, so the simulator's interface keeps only what other sweeps share. The J-V, C-V and photovoltaic results must not change.

Today ekSimulator declares the whole sweep machinery privately. That covers storeBiasPoint, finishPoint, advanceBias, recordSweepPoint, doBiasEquilibrium, doBiasGummel, doBiasNewton, finishSweep and locateBiasZero, along with a nested PVTrack struct that doSweepBias takes by reference. ekBiasSweepRun is a friend and orchestrates the run from outside. So the logic lives half in the simulator and half in the run object, and the header is the seam between them. Every helper change touches the simulator's declaration, even though nothing else calls these helpers.

I'll make one driver class, ekBiasDriver, the friend in place of ekBiasSweepRun. It holds the simulator and the BiasWork and owns those steps as its own members: storePoint, recordPoint, advance, solveEquilibrium, solveGummel, finish, run. Inside them, simulator state is reached through sim (sim.param, sim.Va, sim.Points, and ekSimulator::TAG_JV or ekSimulator::SYSTEM_POISSON for constants). I could keep the helpers on ekSimulator and just slim the run class, but then the header stays just as crowded. What stays on the simulator is what is really shared. allocBiasWork, freeBiasWork, switchMethod and restoreStart stay because the quantum-efficiency sweep works on the same arrays. gotoBias, doSweepBias, doBias and reportProgress stay as well. The PV tracking state moves into BiasWork as w.pv, so doSweepBias loses its PVTrack parameter and resets w.pv.started itself. Tolerance and damping go to run() instead of the constructor.

There are two edge cases. When allocation or the equilibrium fails, sweepBias still has to call finish with zero stored points, through a temporary driver. doSweepBias builds its own driver too. Includes switch from ekBiasWork.h to the new header. A test should pin down that a full sweep gives the same J-V and C-V data, stored count and result code. It should also check photovoltaic maximum power across a lit sweep, the allocation and equilibrium failure paths, and an unchanged quantum-efficiency sweep.